On Windows the program's handling of the command line and of file names relies on C++ string and vector containers. That drags the C++ runtime's exception handling into a small tool that never uses it, and the Windows executable comes out roughly seven times larger than it needs to be. The Windows build should do without the containers while keeping its behaviour: every name Windows allows, lone surrogates included, must still come back unchanged. Shown names and opened report files must work as today. When memory runs out, the program should report that plainly instead of failing some other way.

Under _WIN32 the code turns the UTF-16 command line into a WTF-8-style UTF-8 form with CnvWid, and turns names back with CnvNar. GetArgs keeps the converted arguments alive in static std::vector<std::string> and std::vector<char *> objects. ShwNam builds its display string in a static std::string, and OpnRpt makes a std::wstring so it can count UTF-16 units against NAMESIZE and call _wfopen. None of this needs C++ containers. They are there for convenience, and they bring in the runtime's exception machinery, which is what inflates the binary. So the fix is to move these paths to plain malloc'd C buffers and include <cstdlib> in place of <string> and <vector>.

Giving each function a growable buffer by hand would just rebuild std::string. I'd rather allocate once at a size that is provably enough. In CnvWid, one UTF-16 unit never yields more than three bytes. A surrogate pair is two units giving four bytes, and a lone surrogate is one unit giving three, so wcslen(w)*3+1 covers it. In CnvNar, each input byte yields at most one UTF-16 unit. A four-byte sequence becomes two units, and a stray lead or continuation byte becomes one, so strlen(s)+1 wide characters suffice. In ShwNam, wcrtomb writes at most MB_LEN_MAX bytes per wide character, and the '?' fallback writes one. So wcslen(w)*MB_LEN_MAX+1 is enough, and wcrtomb can write straight into the output.

The conversion loops keep their logic as they are. Each guards on the buffer pointer being non-null and writes the terminator only when it has a buffer. Each function returns nullptr to mean "no storage". Callers then decide what that means. GetArgs returns nullptr if the array or any single argument fails. It does not free what it already built, because wmain now stops at once with "?E- Out of memory" on stderr and returns 1. The arguments live for the whole run anyway, so the argv array and strings are never freed. ShwNam falls back to returning the raw name if either buffer fails, which is still usable for display. OpnRpt treats a null wnam like a name that is too long and leaves *rpt untouched. I still need to check that its caller reports that as a failure to open rather than using an unset FILE pointer.

ShwNam keeps a static pointer and frees the previous buffer on each call. A pointer from an earlier call becomes invalid at the next call. That matches the old clear-and-reuse of the static string, but I should still check for any caller that holds two ShwNam results at once, for example in a single printf. The wide temporary is freed on every path, and OpnRpt frees wnam after _wfopen.

Beyond this file, I probably also want to check the Windows build settings. If exceptions stay enabled and some other part of the code still pulls in the containers, the size win disappears. I should confirm nothing else in the Windows path includes <string> or <vector>.

A test should pin the round trip: arguments with characters outside the BMP, a lone high or low surrogate, an empty argument, and pure ASCII must all come back byte-for-byte and reopen the same files. Report names just under and at NAMESIZE UTF-16 units must still split between opening and refusing as before. A name the console code page cannot represent should show '?' in place of each such character. Where it can be forced, a failed allocation at startup should print the out-of-memory message and exit with status 1.